With the JACK MIDI backend, the first messages sent on an output port right after connecting it to a device can be lost. The same goes for the first messages a device sends to a newly connected input. The connect call returns before the connection is actually in effect. Separately, a send only checks that the port has some connection, not that it is still connected to the device it was opened for. A device that disappears or restarts should be reported as gone. The goal is that messages sent immediately after a successful connect arrive.

Right now the connect path calls jack_connect in the direction that matches input or output. It treats a return of 0 or EEXIST as success and registers the entry straight away. JACK applies a new connection on a later process cycle, so there is a window in which the port is registered and "connected" from our side while the graph does not yet carry the link. Anything written to the ring in that window is drained by the callback into a port with nowhere to go. In send, the liveness check is jack_port_connected(entry.port) == 0. That only asks whether any connection exists, so it cannot tell if the specific device port is still there.

I want connect to block until the connection is observable. The entry should also remember which peer it belongs to. I'll store the peer name on JackPortEntry. A helper will poll jack_port_connected_to(own, peer) with short sleeps until it returns true. It gives up if the session stops being alive or a deadline passes, and I'll bound the wait at five seconds. On failure, connect follows the existing rc-failure path: unregister the port and return nullptr, so callers see an ordinary connect failure. I'd rather poll than add a graph-order or port-connect callback and a condition variable. Polling keeps the wait local to connect and adds no new callback wiring. Send then checks jack_port_connected_to against the stored peer, so a device that vanished or came back under the same name with the connection dropped gives MidiErrorDeviceGone. The peer is assigned only after the wait succeeds, so a failed entry never carries a half-set peer.

There are edge cases. If the peer connection already existed (EEXIST), the wait should pass on the first check. If the server dies mid-wait, the alive() check ends the loop promptly instead of waiting out the deadline.

For tests, the round-trip case should send right after connecting the output, with no intervening delay, and expect the messages to arrive. The input should be connected only just before the peer starts sending, so its first message, a note-off rather than a clock byte, has to be delivered too. I'll also make the console change-detection wait print the events on failure, which should help diagnose that test.